Composite mass input (pounds and ounces, stones and pounds, stones, pounds and ounces) is accepted no matter how badly it is written. When a part can't be read, it quietly counts as zero, and CompositeStrToValue reports success with a wrong weight. Mass should instead refuse input it cannot read, give the caller a reason, and leave the target value alone. It should match how feet-and-inches and the angle composites are moving to report errors, so that one input field can treat every composite unit the same way and show the user why an entry was rejected.

Today each of the three mass parsers builds its text with CompositeText(S), turns unit words and abbreviations into marks with MarkParts, and then reads the numbers between the marks with ReadTwoParts or ReadThreeParts. Nothing along this path can report a problem. CompositeStrToValue then calls the parser for the requested ordinal, writes Value straight away, and returns true for all three composite ordinals. The only way to get false is an unknown ordinal. So a typo, a stray mark or a bad fraction becomes a zero part and a plausible but wrong number.

The cause is that neither the text preparation nor the part reading has a channel for a failure reason. The distance conversion already had one, but it was private to it: a TryParseFeetAndInches with its own fraction replacement that reported a zero denominator. That is being pulled into shared machinery. CompositeText now takes an optional error pointer, and a CheckParts step validates the marked text against the marks a composite expects. Angles use both already. I want mass to use the same two calls rather than grow its own checks. Otherwise every conversion would need its own validator and its own wording for the same mistakes. Both helpers are probably on the common base, since distance and angles call them the same way, but I'll confirm their exact contract before relying on it.

Each parser gains a trailing QString* Error, defaulting to nullptr in the header so existing callers still compile. It passes Error to CompositeText and then calls CheckParts with the marks in the order that parser uses. Stones-and-pounds is the odd one: as its comment says, stones borrow PoundMark and pounds borrow OunceMark. So its array is PoundMark, OunceMark, the same as pounds-and-ounces, while the three-part parser uses StoneMark, PoundMark, OunceMark. I build the arrays with std::array, so the file needs <array>. The parsers still go on to read, sign and carry after an error. They only record a reason and never abort, so their outputs stay defined.

In CompositeStrToValue I don't pass the caller's pointer down directly. The caller may pass nullptr, and the refusal must not depend on whether anyone asked for the message. So I collect the reason in a local Refused string and compute the sum into an Extended Read inside the switch, breaking out instead of returning. After the switch, a non-empty Refused is copied to Error if there is one, and the function returns false without touching Value. Only on success is Value set, as double(Read). That keeps the single conversion from extended precision that the old code did per case. The unknown-ordinal path still returns false straight away and leaves Error untouched. The header signature gains the same defaulted Error to match the override in the base.

Some edge cases need care. If CompositeText and CheckParts both find a problem, which message survives depends on whether CheckParts overwrites an existing reason. I'd expect the first to win, but I need to check. The header comment still says unreadable parts are 0, which stays true for the bare parse functions when no one checks the error. It may deserve a line noting that parts can now be refused.

Tests should pin down several things. Valid inputs in all three forms, with words, with abbreviations, as bare blank-separated numbers and as a single decimal, should give the same values as before. A malformed entry should return false, leave a preset Value unchanged and put a non-empty message in Error. The same entry with a null Error pointer should still return false. An unknown ordinal should return false with Error left as it was. For stones and pounds, a test should check that the borrowed marks don't make valid "st lb" input look wrong.